When `save-all` writes icon1, icon2, ... into OUTDIR, it writes to whatever those names already are. If one is a symlink, the write follows it, so a file elsewhere can be overwritten or a new one created. A directory or a FIFO under one of those names is treated the same way. The `list --png-dir` option has the same problem with 1.png, 2.png, and so on. Both commands should never write through a name that is not a plain file. Each such name should get its usual error line, the other files should still be saved, and the exit status should report the failure.

In the save-all path, `SaveIcons` builds each destination with `BatchSaveFileName(outDir, i+1, extension)` and passes that path to `WriteSaved`. That probably opens the path by name with ordinary file calls, so a symlink is followed and a FIFO could block or receive the bytes. The list command's `WritePng` likewise calls `QImage::save` on a joined path string. The tool picks these names itself and the user never chose them, so it should not act on whatever happens to be sitting under them.

Instead of adding an lstat check before each open, which would still race, I plan to route both commands through one shared numbered-file writer bound to the output folder. It takes a bare name and a callback that fills an `OutputStream`, and refuses any name that is not a plain file. That needs a stream form of the save, `WriteSavedStream`, alongside `WriteSaved`. For PNGs I encode into a `QBuffer` first and then hand the bytes over. A refusal throws, and the existing catch keeps the "Error saving ... to PATH" line with the path from `PathOf`. The help text should mention the new rule. Since the files are written through the writer, I'll call `MakeDurable` once per batch, report a failure with `BatchSyncErrorLine`, and count it as a failure.

The test sets up five icons in one dll. icon1.ico is a symlink to an existing victim file, icon2.ico is a dangling symlink, icon3.ico is a directory, and icon4.ico is a FIFO. It checks that the victim still holds "keep", that "created" does not exist, that the FIFO is still a FIFO, and that icon5.ico is 4286 bytes. It also checks for exactly four error lines with indices #0 to #3, status 1, and "1 icon(s) saved". `mkfifo` needs sys/stat.h.